When `watch` is given specific line numbers, its first line still prints the full input bytes and every high line. It should print just the watched lines and their levels, the way `read` does, so the output matches what the user asked for.

In RunWatch, the first pass always builds the start message as "inputs …, high lines: …" from HexSpaced(levels) and HighLines(levels). It ignores o.lines, so the watched lines are ignored in the opening summary. That is confusing, and it doesn't match read. I'll build the text conditionally. When o.lines is empty, I keep the current string. Otherwise I write "lines", then " l=v" for each requested line using LineOf(levels, l), in the order the user gave. The structured start event keeps its hex and high fields, so JSON consumers probably see no change. Only the human-readable text differs.

The existing test already covers the no-lines case, where "inputs 20 00 03 00 00 00, high lines: 5 16 17" must still appear. I'll add a watch with lines 5 and 8 and expect "  lines 5=1 8=0\n". With the same fixture, line 5 is high and line 8 is low, which checks both values and the order. The leading two spaces and the newline probably come from the shared event printer, which is worth a check.